The meter simulator tidies up the line in ways a real meter never does. When the program closes the port mid-dump, the dump stops and whatever was unread is thrown away. A ZOL6 answer in progress is abandoned, and a half-received frame is forgotten at the close. A real meter keeps sending, so its bytes sit in the port until someone reads or discards them. I want the simulator to behave that way. I also want it to leave leftover bytes on the line before the first open, hang the line up partway through a dump, and answer a command late. Then programs can be tested against stale input, lost adapters and slow meters.

Today `runDump` waits for an open, then pauses for `kKeypadDelay`. That pause returns `Closed` as soon as the slave goes away. `writePaced` also stops on a close, so a close mid-dump logs "closed after" and ends the send. Every path then goes through `pty.discardUnread()` before looping. `runZol6` works per open session. It reads until `Closed`, then calls `dropPartialFrame` and `discardUnread` and waits for the next open. Answers go out immediately, and a close during one only logs "closed before the answer was complete". The cause is that the code treats the port's open state as the meter's state. A real meter cannot see the close.

For the dump, only the start should depend on the open. The keypad delay becomes a `pauseWhileOpen`, and a close there means no dump started, so the loop just continues. Once sending begins, it goes to the end. `writePaced` needs to report through a `Sent` struct both the byte count and where the close happened, if it did. The rest is logged as "sending the rest all the same". I drop `discardUnread` entirely. Once the slave is closed nothing drains the terminal, so a write could block forever. The Pty layer therefore needs a `Stalled` result after `kStallLimit` with no progress. The dump logs that and moves on instead of failing.

`--cut N` sends only the first N bytes of the first dump and then hangs up. That takes a substring, which clamps if N exceeds the dump. I could hang up the moment the last byte is written, but then a test cannot know which bytes the program actually got. So `hangUp` first waits up to `kTakenLimit` (5000 ms) for the program's queue to empty. Where that cannot be seen, it lingers one second on a quiet line. A cut returns status 0. `main` must then log "stopped" only when `StopSignal::raised()`, and the exit-status text in the usage changes with it.

For ZOL6 I rewrite the loop as a single event loop. It keeps an `open` flag, a deque of `DueReply` entries stamped with `lastByte + late`, and a wake time. The wake time is the earliest due answer or the frame timeout of a partial frame. While open it reads with that timeout. While closed it does a zero-timeout read first, because a frame written just before the close should still reach the meter. It then waits for an open, but no longer than the wake time or `kClosedLook` (20 ms). Partial frames still expire by `kFrameTimeout`, now whether or not the port is open. `--late 0` gives the old immediate behaviour. `sendReply` notes when the answer went out to a closed port, and the "answer due" log is skipped under `--silent`.

`--stale` text has to be on the line before the path is printed, or a fast program could open the port first. I write it unpaced, with baud 0, which `writePaced` must accept. I cap it at `kMaxStale` (4096) so it fits in what the terminal buffers for an absent reader. A partial take is an error. The Pty also needs `waitForOpen` with a deadline, a `pause` that ignores the slave, `waitUntilTaken`, `hangUp`, and a `slaveIsOpen` that copes with a closed master.

The tests should pin down several things. After a mid-dump close, the rest of the dump waits in the terminal and the next opener receives it ahead of its own fresh dump. An answer to a command sent just before a close is there for the next opener. `--late` delays the answer by about the given time. `--stale` bytes arrive first. `--cut` delivers exactly N bytes, after which the port reports the line lost and the process exits 0. The existing every-open test has to change to expect the leftover bytes.